While a settlement is being shown, news that a player has left the table is held at the head of the receive ring until the settlement ends. Everything behind it waits too, including the settlement's own frames, so the settlement stalls on news that cannot be acted on yet. The leaving should still wait until the settlement is shown, but the frames behind it should go on being read and dispatched. Once the settlement ends, the held leavings should be handled in the order they arrived, before any later frame. No frame may be lost.

Today `ReceiveFrame` reads a packet and, when `g_settling` is set and the command is `CMD_PLAYER_LEFT`, calls `link.UnreadPacket()`. It may also switch on `TimerKeepAlive` when the seat is not our own. Because the frame goes back to the head of the ring, every later tick reads the same frame again and pushes it back. Nothing behind it gets dispatched until `g_settling` clears. That ordering is the cause: holding the leaving is fine, but holding everything behind it is not.

My plan is to set such frames aside in `FrameLink` instead, in a small ordered store of up to four slots. The ring then keeps being read. `ReceiveStep` dispatches a parked frame first whenever we are not settling, so parked leavings come out in order and before the next ring frame. `g_recv_ticks` has to stay due while a parked frame is waiting, not only while the ring holds one. Dispatching a parked frame means restoring `Msg`, re-parsing `info` from it, and then running the same tail as a normal read. I'll split that tail, the watchdog reset and `DispatchServerCommand`, into a shared helper. The store has a fixed size, so a fifth leaving falls back to the old unread-at-head behaviour. Blocking in that rare case is better than dropping a frame. `ResetNetBuffers` must also empty the parked store, or stale leavings would survive a reconnect.

Tests should pin several things. The frames behind the leavings are dispatched during the settlement. The parked ones follow in arrival order once it ends, and before a frame stored afterwards. With five leavings, nothing is dispatched, the keep-alive stays off when our own seat leaves, and the fifth leaving and the frame behind it remain in the ring. Separately, I'm pulling the ready frame (`CMD_CONTINUE` with `CONT_READY`) out of `StartCountdownEnded` into a public `SendReadyFrame`. I'll add a check that the start button yields exactly one ready frame.